When the plug-in's editor runs inside a host that moves the keyboard focus itself after a click, keyboard control of the step grid breaks. JUCE hosting an LV2 is one such host: it wraps the editor in a window of its own that holds a 1x1 key window, and it can leave the focus on one of those. After clicking a step, arrow keys and Return then go nowhere. The editor's window should take the focus back, so that keys typed after the click keep moving through the grid and switching steps.

The hosted-editor tests already check that the focus comes back after a chooser closes, with the window manager's timing. They do not cover a host that grabs the focus on its own right after a click in the editor. In that case the plug-in's window loses the focus to its parent, the host's window, or to a small child window the host keeps inside it. The editor probably treats this as an ordinary focus loss and gives up. The click has already made the step active, but the Right and Return that follow never reach the grid.

I want the editor to notice that the focus has gone to the window around it or to something under that window, just after its own click, and to take the focus back. It should not reclaim the focus from every window, because a host that really moves the user elsewhere must be left alone. The exact place where the window watches focus-out and calls XSetInputFocus again still needs a look in the X11 handling code. It may need to walk the parent chain to recognise the host's window.

The test runs both cases: the focus set on rig.host itself, and the focus set on a mapped 1x1 child of it. In each case it clicks Snare's fifth step and waits until isActive reports it. Then it moves the focus with RevertToParent and syncs. It expects settle() to succeed, typing Right and Return to keep the focus, and the sixth step to become active. It skips when XTest is missing.